On the query page, the Label Set button and the Label Set menu item are enabled, but they should open a dialog for naming a user set. The dialog should name the set that is selected in the user-sets list, for example "Label set 7:", and take a label. On OK, it should write the matching labelling command to the command line, so that running it shows the label in the sets list. If there is no set to label, the button should do nothing. The dialog should open at the right edge of the main window, level with the top of the workspace, like the other command dialogs.

The query page already has a LabelSet button and the main form has a MenuLabelSet action, and both are enabled. Nothing in the dialog-opener tests covers them, and there is no set-labelling dialog for them to open. Users who want to name a set have to type the command by hand. The other command dialogs are plugged per page through functions like PlugFilterDialogs. The query page's set dialogs need a similar plug, PlugSetDialogs, called from PlugCommandDialogs. That plug probably reads the current entry of UserSets, stores its number in LabelSetNumber, and shows LabelSetDlg.

The dialog itself stays small. On every activation it rebuilds "Label set %d:" from LabelSetNumber and clears the line edit, so an earlier label never carries over. The line edit is capped to quotable text of MaxSetLabelLength. OK appends LabelSetCommand(number, text) to the command line rather than running it. This keeps the same "dialog composes, user executes" model as the filter and definition dialogs. Building the text through the shared LabelSetCommand also lets the composed-texts tests check that it parses in English, French and Spanish.

The edge cases are worth pinning. With no user sets defined, clicking LabelSet must open nothing. The set number must come from the selected list row, not from the row's position: with sets 4 and 7 defined, index 1 has to give 7, and index 0 has to give 4. The menu action must behave the same as the button. How an empty selection is handled still needs a look in the plug code.

The opener test should define /4U=(AEIOU) and /7U=(ST), then select row 1 and click the button. Inside the dialog it should check that the label reads "Label set 7:", type "ends" and press OK. It should then check that the dialog is placed at the right edge at the top of the workspace, and that the command line reads /7U"ends"=(7). Running that command should turn list row 1 into " 7 ends       : ST". Finally, selecting row 0 and triggering the menu item should open the same dialog with LabelSetNumber equal to 4.